The practice page offers reading, dictation and fill-in-the-word. It has no way to practise speaking. Learners want a shadowing mode ("Nachsprechen"): hear a sentence, say it back into the microphone, and see and hear their take compared with the original. To drive this, the page has to be told how each take is going (playing, recording, analysing, done, error) and be handed its result.

This header holds the words the bridge and the page share. The practice modes are only "read", "dictation" and "fillword", and modeFromWord maps each word to a PracticeController mode. The scripts the bridge runs in the page include things like openMediaItem. For shadowing I need a new mode word, so that the page can select PracticeController::Mode::Shadowing through the same modeFromWord path. I also need a way to push take progress and results into the page. That push goes through the shadowing bridge code, which sits separately from WebApi's play-state reporting.

I follow the existing openMediaItem style, which has a script template with a %1 argument. Each script is guarded by window.shadowing, so pages without that object ignore the call instead of throwing. The five state words (playing, recording, analysing, done, error) sit next to the mode words. This way C++ and JavaScript agree on a single spelling. The result is JSON text placed inside single quotes. So whoever fills %1 probably has to escape quotes and backslashes, as openMediaItem's callers presumably do. I need to check that the shadowing code does this. A test should check that "shadowing" maps to Mode::Shadowing. It should also check that a result containing an apostrophe still arrives in the page intact.